The desktop test for the creators window staying centred over the level editor starts with a long inline setup that opens the editor from the game and loads the creators window. Other desktop tests need that same starting state. The setup should live in one shared place, so those tests don't copy it.

Right now this test does all the setup itself. It connects the creators to the main window, points LevelMaker's game at the main window and gives it a no-op EndProgram. It then calls OpenFromGame and asserts that the editor settled on the desktop. The first time the creators window is made, it reports four missing content lists, so the test answers four Ok messages when MiscCreators::Existing() is null. Copying that block into every desktop test that needs the editor plus creators invites drift, especially the once-per-program detail about the four message answers.

I'll move the block into a DesktopFixture helper, OpenLevelEditorWithCreators, which returns the editor. The helper is declared in the header with a forward declaration of mv::LevelMaker, and its source file includes the creators and editor headers. The helper can't use ASSERT_TRUE, because an ASSERT in a non-void function does not compile, so it uses EXPECT_TRUE for the settle check. It also calls MiscCreators::Get() itself so the window is loaded by the time the helper returns. The test's behaviour and checks otherwise stay the same.